The hex grid's cell delegate paints by reaching straight into the model: its text, background, marked state and stored palette brushes. Cell painting should go through the grid view's own cell handlers, working from what the model reports through data(). That keeps the model a plain item model, with no painting accessors.

Right now TCellDelegate holds a reference to THexGridModel. In paint it calls Text, Background and IsMarked. It takes HighlightBrush and HighlightTextBrush from the model's public getters for the focused-and-selected cell, and it works out the text margin from the focus-frame metric. HighlightBrush and HighlightTextBrush exist only for this, so painting is tied to the model's internals. I want the delegate to hold the view and forward to VirtualStringTree1BeforeCellPaint and VirtualStringTree1PaintText. The text margin moves into the view, and OwnHighlight becomes a free helper. The handlers read the model through index.data() roles, which answer from Text, Background and IsMarked, so the three brush getters can go from the header.

The model still has to expose the highlight colours through some role. The model's data() and SetColours probably need a look for that. The delegate is now built with a null parent and then reparented to the view. A test should pin down that the painting stays the same. The fill should be the highlight only on the focused, selected cell while the grid has focus. Marked cells should draw in the highlight-text colour. Empty text should draw nothing.